When the "Cool Menu" option is turned on, the menu and popup entries for New Game, Back, Hint, Shuffle, Pause, About, Hall of Fame, Exit and Select Layout should show the same picture as their toolbar buttons. The Pause entries should follow the button while paused. With the option off, the entries should show no pictures.

Right now ApplyOptionsToWindow applies settings such as hofBox_ visibility, but the CoolMenu option never puts pictures on any menu entry. Its only effect is a checked action. I'll add a small routine that maps each menu or popup action name to its toolbar button name, for example NewGame to New, PopupLayout to Layout and About1 to About. It sets each action's icon to that button's current icon when CoolMenu is on, and to an empty QIcon otherwise. Copying the icon from the button, rather than loading resource paths again, keeps the entries matched to the toolbar. That matters because the pause button changes picture.

I'll call the routine from ApplyOptionsToWindow and also at the end of RefreshPauseCaptions, which is where the pause button switches between the pause and play icons. The routine should tolerate a missing action or button. A test should cover four things: every mapped entry has an icon when CoolMenu is on, and none when it is off. An unmapped entry such as CreateLayout1 stays without an icon. After pausing, PopupPause's icon cacheKey equals the Pause button's and differs from the one it had before.